In the 2TONE window, reading a radio and writing it straight back does not give back the same bytes. A decode entry that is not in use keeps stale mode and prompt text from the last read. A tone pair or response mode outside the known names shows wrongly or vanishes. Clearing a row's Decode1 does not mark the row unused. Every entry's mode and prompt share one field name, so messages cannot tell them apart. I want a read to show every byte faithfully and an unedited write to change nothing. Only edited fields should touch the radio, and the radio's refusals should be stated clearly.

Today DecodeTwoToneBlock handles an entry with tone pair code 0 by clearing only its Decode cell. The Response Mode and Prompt cells keep whatever an earlier read left in them. For a code in use, the pair text is whatever DecodeTonePair returns, which is probably not two letters when a nibble is outside A to D. A response mode byte past the end of ResponseModeNames is not written at all, so that cell keeps its old text too. On the encode side, a row whose Decode1 is empty is skipped whole, and an unknown mode name silently becomes 0. So the texts a read produces are not a faithful picture of the bytes, and an untouched write can still alter the radio.

I want the read to set every cell it owns. An unused entry empties all three of its cells. A pair that is not two letters shows as the byte's two hex digits, which EncodeTonePair already reads back; a small PairText helper does this. An unnamed mode shows as its number. ModeByte then accepts either a name or a raw byte through RawByte, so the number comes back as the same byte.

Encoding has to give back the bytes a block was read from, and still let an edit take effect. When Decode1 is empty I zero only the row's first code, since that byte is what marks the row unused, and leave the rest alone. Within a row in use, an entry whose pair is empty and whose code was already 0 keeps the mode and prompt bytes the radio holds. If it was in use and the user cleared the pair, those bytes are zeroed. A mode or prompt is written only when there is text to write, or, for the prompt, when there is a pair. I prefer this over always writing every byte from the texts, because unused entries can hold junk that the read deliberately hides.

Because blank cells now mean "keep", a freshly typed pair would otherwise get mode and prompt bytes left over from whatever was stored there. FillNewEntries gives such an entry the front of ResponseModeNames and "1", but only when the entry was unused in `before`. That way a pair alone makes a whole entry.

The field list needs distinct names ("Response Mode 2", "Prompt 2"), range hints, and notes for cells the radio will not keep: any cell but Decode1 of a row whose Decode1 is empty, and the mode and prompt of an entry with no pair. NamedText probably now carries those two extra strings. CheckTwoToneHeld has to judge against the base bytes and an optional mask of changed fields. So I am adding DecodeTwoToneArea and EncodeTwoToneArea over the whole area and passing them to CheckHeldOver, in place of the block-by-block check. The caller's apply step writes only changed fields over the image, which depends on this round trip holding.

A test should feed arbitrary bytes through a read. It should check that texts pre-filled with "old" read identically to fresh ones, and that writing the read texts over the same area leaves it unchanged. Writing them over zeros should fail only with text::Failure. Specific cases worth pinning are a pair code with a nibble outside A to D, a mode byte past the names, an unused entry with nonzero mode and prompt bytes, and clearing Decode1 so that the row's first byte becomes 0.